The background read-ahead of the decoder's input memory file can stop early. When the view of the file moves because a decode asked for more bytes, the pages in the new view still need reading. But the read-ahead first compares the file's size with how far it has already read, and can give up before it notices the move. It should read through the whole current view whenever the view changes. It should also size and map the file the same way the decode path does, so the two never disagree about the view.

Right now two places size the input view on their own. `input_bytes` calls fstat, takes the larger of the requested size and `st_size`, and reaches that much unpopulated. It then populates only from the old mapped size up to what was asked. `input_read_ahead::step` calls fstat itself and reaches exactly `st_size`, but only when that exceeds `read`. Otherwise it returns false before it ever compares the view with `last_view`. So if `input_bytes` has moved the mapping, but the file is no larger than what step already read in the old view, step stops. It never resets `read` to 0, and the new view's pages go unread.

I want one helper that gives the whole-file view: fstat, take the larger of the given size and `st_size`, and reach it unpopulated. `input_bytes` calls it with the requested size, and step calls it with 0. Step then does the move check first. Only after that does it bound its work by `input.size()`, the size actually mapped, and not by a separate fstat result. Bounding by the mapping keeps step inside the view it just obtained, even if the file changed between calls. If fstat fails, the helper falls back to the given size. For step that is 0, so what happens depends on how `reach` treats a size of 0. I still need to check that it hands back the existing view or null, and not something that breaks populate. `input_bytes` keeps populating only the asked-for bytes, because later pages may not be written yet.

A test should map part of a growing file, let step read some of it, then force a remap through `input_bytes` with the file size at or below `read`. Step must then restart from 0 on the new view and populate up to `input.size()`. Once `read` reaches the mapped size, it must return false.